The loop preview's position slider counts only whole seconds. For a short loop the thumb sits still for a whole second and then jumps, so it barely moves at all. For a loop of about a second and a half, the slider's range is just 1. The slider should count in milliseconds. Its range should follow the file's real length, and the thumb should move smoothly during playback. Seeking from the slider should also land at millisecond precision. The time text should keep showing whole seconds.

Right now the preview hands the view whole seconds. SetPositionRange gets the file's length truncated to seconds, and SetPosition gets seconds too. The dialog's WM_SEEK_TO handler reads wParam as whole seconds and passes it on to OnSeekTo. So a loop of about 1.5 seconds gets a slider range of 1, the thumb only steps once per second, and a drag can only seek to a whole second. The real fix is to change the unit of the slider's whole path, range, position and seek value, to milliseconds. Just scaling the display would not be enough. I am keeping the wParam encoding as a signed 32-bit number. Milliseconds fit easily for loop-length files.

The timer output and seek input in the preview both have to switch to milliseconds. Both view adapters (the dialog one and the test fake) need their parameters renamed so the unit is clear. The comment on OnSeekTo has to change as well. The time text stays at whole seconds, so while the position is inside the first second the label still reads 00:00:00 even though the thumb moves. Slider key handling works on raw slider units, so a page step of 20 now moves 20 ms on the position slider. I should probably look at whether that is still a sensible step.

In this window test, the range after loading the 1.5-second file should be close to 1500, within about 50 ms of decoder slack. The position should be at least 1000 once the text reads 00:00:01. The seek test should wait until the range is over 2900 for the 3-second bank, send WM_SEEK_TO with 2000, and expect the text to reach 00:00:02. The thumb should still return to 0 when playback stops at the end.